When printing a batch of certificates, the message boxes about the printer are partly in English and unclear. A missing default printer shows the print system's own English text. A refusing printer shows the administrator's note with no sign of where it comes from. A printer stopped or refusing without any note still shows filler words. Worse, if the printer refuses a sheet partway through, the project list closes and the selection is lost. The boxes should speak Catalan throughout, label the administrator's reason as theirs, and leave the list open with its selection so the user can try again.

Today `PrinterState` carries a kind, a printer name and one free-text reason, and the box glues that reason onto its sentence. For a missing default printer the box reads "La impressora predeterminada Prova no existeix: The printer or class does not exist.", which is English from the print system. A refusing printer reads "no accepta treballs: Manteniment". A paused one ends with "Motiu: Paper encallat". The same field holds two different things. One is the note an administrator set on the queue. The other is the technical reason the print system could not be queried. The box cannot word them differently, and it cannot tell a real note from the system's own default text. The CUPS integration test records that a queue disabled or rejected without `-r` gets CUPS's own words in that slot.

So I split the state into two strings: `message`, the administrator's note on the printer, and `reason`, used only when the print system cannot be asked. With a note, the box says "Motiu indicat per la impressora: …". Without one, the sentence simply ends: "La impressora Prova no accepta treballs." or the bare "held" text for a stopped printer. A missing printer just says it does not exist. An unreachable print system shows a reason written in Catalan, for example that the print server cannot be reached. I prefer this to translating whatever CUPS returns, because matching its English strings would be brittle and would still mix up the two sources.

The second problem is the end of the batch. `cmdImprimir_Click` returns `CloseList` whenever the printer takes jobs, so a batch that stops at the second sheet with "no ha acceptat el full … La impressió s'ha aturat." still closes the list. The user then has to reselect everything to retry. The rule I want is simple: keep the list whenever the printer refused anything, whether it refused the whole job up front or one sheet in the middle. Only a fully accepted batch closes it. A paused printer accepted the jobs, so its list closes.

In the table-driven test I add a `listStays` column and compare `end` against it instead of deriving it from `takesJobs`. I rename the expected box text to `text` so that `message` can mean the printer's note. I add rows for refusing and paused printers both with and without a note. The existing checks stay: the request count (three prompts when jobs are taken, two otherwise), the printed copies and the box style (16 for failures, 48 for the paused warning).

The list window also has to honour `KeepList` without losing the selection. The list-window test becomes data-driven over `cmdPDF` and `cmdImprimir`, with a printer factory that refuses the second job. For the print case it checks that the last box contains "no ha acceptat", that the list is still visible and that the selected rows are unchanged. A `qScopeGuard` deletes the window even when a check fails early.

`RefusingPrinter` is needed by the sketch list test too, which checks the same keep-the-list behaviour for `frmListaCroquis`. So I move it out of this file into the shared header next to `CountingPrinter`. The CUPS integration test adds queues stopped and rejected without a reason, so the real path proves that CUPS's filler words never reach the box.